The file store reports a failure by a bare result (0, false or -1) plus one process-wide "last error" that any later call can overwrite. A caller that wants to know why an open, read, write, truncate or flush failed has to read that shared slot right away and hope nothing else touched it. I want every store operation to hand back its own status, naming what failed and where, including the host's error code, for example a full disk. The simple numbered calls should keep working for callers that only want the short answer.

Today each numbered operation (OpenFile, ReadBytes, WriteBytes, TruncateHere, FlushFile and the rest) signals failure with 0, false or -1. It records the reason through NoteFileError into the registry's last_error, and LastFileError reads it back. Even FindFileObjectSlow writes "is not open" into that slot as a side effect of a lookup. The tests lean on this: after a bad open they assert that LastFileError() is not ok, and they search its message for "missing.ini". That is weak. The slot is global, any later failure replaces it, and a passing test only shows that some failure happened at some point.

The registry's last_error goes away. Failures are carried out of the operations in a namespace store: store::Open fills in a FileNumber through an out parameter and returns a Status, and Read, Write, TruncateHere, Flush, Seek, IsAtEndOfText, InsertLine, DeleteData and Close return Status too, while ReadLine returns a result whose status() holds one. Refused builds the "file store: " messages and NotOpen builds the closed-number one. I could have kept the slot and made it per file, but the slot is exactly what makes messages race. A returned Status also keeps the host's error code, so the fault test can check ENOSPC directly. The numbered forms stay as thin wrappers for callers that want only 0/false/-1.

This test file has to move with that. Its local Read and Write helpers should call store::Read and store::Write and turn a failed status into "<failed>" or false. The assertions on LastFileError are replaced by checking the status that came back. For an empty path the message is "file store: open: empty path", and *file is set to 0. I start the number at 1 so that the reset is actually checked. For a missing file the host's message must still name "missing.ini". For a closed or unknown number, every store operation, Close included, must return "file store: file number N is not open". Checking that exact text for 0, a closed number and one that was never issued pins the message, and the PlainOnDisk check after the loop shows that nothing on disk changed.

The enums change shape. FileKind becomes an enum class with kPlain and kEnciphered, and SeekFrom becomes an enum class. So the kind checks use store::KindOf, which gives nullopt for a number that is not open. The numbered Seek still takes a plain int origin, so the test needs its own constants for 2 (from the end) and 3 (from current). CheckFileNumber still returns ints, so where it is kept the test compares against 1 and 3 and against -1.

The calls to GetFileLength and the removed ReadBytes/WriteBytes/TruncateHere/FlushFile go through store_testing::Length and store:: calls, with an IsOk matcher for the statuses. Length probably wraps the new length query and keeps the -1 answer for a number that is not open. I still need to check that store_testing provides it and that it behaves that way.

Edge cases I want covered are mostly existing behaviour that must survive the rewrite. A read with a negative count on a read-only file fails, and so do a write and a truncate there. The 2^31 position limit still holds, and truncating at 0 afterwards succeeds. The numbered Open still returns 0 for modes 0, 7 and -1 and for shares 0 and 5, and leaves nothing open, which an exclusive open that still succeeds confirms.